When a dictionary lookup fails, `Lookup::run` builds its error result twice: once for engine exceptions and once for standard exceptions. Each copy recomputes the kind row, and one also rebuilds the SQL statement. The two copies can drift apart.

A failed lookup should always report the same things: the original query, the kind row and statement already settled for the run, and the "lookup failed" text followed by the reason. Engine failures keep their statement. Other failures carry none.

The test suites also each define their own copy of the input-building helper. They should share one.

Before the try block, `run` already settles `result.kindRow` and builds `result.sql` through `LookupQuery::statement`. Each catch block still resets `result`, sets `EngineError`, and copies the query. Each then recomputes the kind row through `LookupQuery::effectiveKindRow`. The `VException` branch also calls `statement` again, while the `std::exception` branch leaves `sql` empty.

That is duplicated work, and it risks the failure report disagreeing with what actually ran. I will define a small local builder just before the try. It starts from a fresh `LookupResult`, so partial entries, status or map from a half-finished run never leak into it. It takes the query from the input and the kind row from `result`. It takes the statement and the reason as arguments, so each catch can return it directly.

The engine branch passes `result.sql`, moved into place. The standard-exception branch passes an empty string, keeping its current lack of a statement. Reusing the values computed before the try avoids a second `statement` call. It is probably the same value `effectiveKindRow` would give, since `result.kindRow` comes from that same input, but I should confirm how it is set above.

The tests should pin down, for an engine error, the outcome, the query, the kind row, the statement, and the message prefix. They should also check that the entry map is empty. Separately, the run, format, index and comparison tests each build `LookupInput` themselves, and the run and index tests also collect headwords themselves. I am moving both helpers into one shared test header so the tests build inputs identically.